The main window's design header names only two colours, the push-button face and the chosen-scale green, as ready-made values. Every other colour, font, border, shape and line used by the main window's controls is still written out inline where each control is built. That leaves the look scattered and hard to check against the tests. I want the window's whole design, meaning its palette including the desktop colours read at start-up, its typefaces, and how each label, shape and line looks and when it shows, declared once in this header so the layout, handlers and tests share one description.

Today the header in the form1_design namespace holds the scale knots, scaleButtonOf, and two QColor constants, PaleBlue and ChosenScaleGreen, built with toolkit::rgb from system_colours.h. That is the whole shared design. Anything else the window's controls look like has to be spelled out wherever the control is made, so there is no single place a test can compare a control against.

I want the controls to be declared as data: each label as a caption, back and fore colours, alignment, border, typeface, point size, and whether it takes the pointer. Each shape is a figure in a box with a colour, and each line is two points, a colour and a width. For that the colours need names rather than values. So I turn the palette into a Colour enum with a colour() lookup, including NoColour for a transparent interior and the desktop entries (ButtonFace, WindowText, InactiveTitleBar and the rest). Those are read when the window is made, so they can't be constant QColor globals built at static-initialisation time. A function resolves them when asked. Fonts get the same treatment through a Typeface enum and font(). DefaultFont deliberately ignores the points and takes the window's own size. The alignment in LabelLook comes from the toolkit's label header, so I include that instead of system_colours.h, and add QFont.

PaleBlue and ChosenScaleGreen stop being QColor objects and become enumerators. Every user, probably the button layout, the scale-choosing handler and the tests, has to switch to colour(PaleBlue) and similar calls. I need to find them all. colour() and font() also need definitions in a source file, and that file is where the system_colours include probably moves. The Showing enum covers controls hidden at start or toggled with the means of the recorded hours. The code that shows and hides the means will have to read it.

Tests should pin down that colour(PaleBlue) still equals rgb 192,192,255 and colour(ChosenScaleGreen) rgb 100,255,100. They should check that NoColour is transparent, and that font(DefaultFont, any points) matches the window's font. They should also check that a label with LetsThePointerThrough comes out disabled, so pointer moves over it reach the window.